Loading a harvested-production document handed over as bytes by the stem-correction processor always walks every stem's nodes to look for a value beyond any measurement. Nearly every document holds none, and the processor has already gone through every stem before handing the bytes on, so this walk is wasted time on each load. Loading should skip the search when the maker of the bytes already knows no stem can hold such a value, yet never miss one that is there.

Today `findImpossibleValues` builds `machineChildren().stems` and runs `stemprep::firstImpossibleValue` over each stem unless `impossibleFound_` is set or the document is read stem by stem. `impossibleValue(stem)` re-parses the stem in the stem-by-stem case. Neither path can learn that the bytes were already checked. The `DocumentBytes` handed to `loadHprDocument` will carry a `mayHoldImpossibleValue` flag, true by default. The processor sets it from the splice plan's verdict, which the planner leaves clear only after a full pass in which neither it nor the markup it writes saw such a value. I copy the flag into a new `mayHoldImpossible_` member while loading from bytes. When it is false, `findImpossibleValues` clears the list, marks the search as done and returns before building the machine children. `impossibleValue` returns nullopt at once, which also covers the stem-by-stem path. `clear()` puts the member back to true, so a later load from a path behaves as before.

I keep the default pessimistic, so any producer that does not know answers "may hold". This is safer than trusting a scan that stopped early. The planner already marks the plan as "may hold" when it ends before all stems, and when a stem holds a comment, an instruction or CDATA. The new test should compare the processor's flag with what the full walk finds over tricky inputs: prefixed names, attributes containing '>', character references, surrounding spaces, carriage returns and mixed content. The flag must never be false where the walk finds a value, and must agree with the walk for plain values.